The "Label a Wordlist" and "Label a Set" dialogs each build the same caption-plus-field row by hand. Each creates the label and line edit, limits the field to quotable text of a maximum length, sets the buddy and centres the row between stretches. The two copies can drift apart. They should share one construction so both dialogs behave and look identical.

TLabelWordlistDlg's constructor creates a QLabel captioned "Label Wordlist #" and a QLineEdit, and calls LimitToQuotableText with MaxWordlistLabelLength. It buddies the label to the field, puts both in an QHBoxLayout with the field stretched, and wraps that row in stretches on the dialog's vertical layout. TLabelSetDlg does exactly the same with an empty caption and MaxSetLabelLength. I'll pull this into a shared helper beside the other dialog-building helpers, such as AddCommandButtons and SideBySide. It takes the parent, the layout, the caption and the maximum length, and returns the caption label and the field so each dialog can keep its existing members.

I prefer this to SideBySide or Labelled because neither gives the field a stretch factor or the vertical centring these dialogs need. Once the helper owns the quoted-text limit, this file no longer needs the QuotedTextField include. The set dialog's empty caption has to keep working, since its label text is probably set later. A test should confirm that the field still rejects a double quote, stops at the maximum length, is the caption's buddy, and is still read through WordlistLabel.